Saving a line file does not always keep its text. CP932 content whose bytes also happen to be valid UTF-8 reads back as different characters. UTF-8 content without a byte order mark can be read back as CP932. Whatever is written should reopen as exactly the same text.

Today WriteLineFile writes JoinLines(text) exactly as it stands, so the encoding and bom flag come straight from the caller. DetectEncoding now chooses UTF-8 in two cases: when the file starts with a mark, or when it holds a byte from E0 to F4 and is valid UTF-8. Otherwise it chooses CP932. So CP932 bytes such as E8 A4 B0 come back as a different character. UTF-8 text made only of two-byte sequences, like ĳ, and written without a mark comes back as CP932.

I normalise the text just before writing. If it is CP932 and its joined bytes would be detected as UTF-8, I decode each line from CP932 and store it as UTF-8. Then I set bom to true exactly when the encoding is UTF-8. I keep CP932 wherever it survives the round trip instead of always converting, because those files are probably expected to stay CP932. The detection check runs before the bom is reset, so a CP932 text that already has its bom flag set probably also gets converted. That needs a look. The test should build each case, join it, split it again and check that the encoding and the decoded lines match.